A dynaset opened on a SQLite file should act as a keyset. The set of rows and their order are fixed when it opens, and each row's values are read again as the walk reaches it. We need a test that proves this when the recordset is read in blocks and the result order differs from the table's row-id order. Rows deleted after the open should show as Null in their place, and edited rows should show their new values.

I want a test that locks down keyset behaviour for a dynaset over a SQLite file. The risky part is block reading. If I fetch a block of rows by their ids, the results can come back in the table's storage order instead of the order the query asked for. Each row has to land where its id stands in the result order. To expose that, I build a 300-row table whose ids are written as (r*37)%300. Since 37 and 300 share no factor, every id from 0 to 299 appears exactly once, but not in row-id order. I then open "select * from [K] order by id desc". Three hundred rows is also probably enough to span more than one block, though I should check the block size in the implementation.

The first walk goes through MoveFirst, Eof and MoveNext and should list ids from 299 down to 0, each paired with its "t"+id text. I keep the recordset open and change the file from outside with RunOnFile. That run deletes every id divisible by 7 and sets txt to 'new' on every id divisible by 5. After MoveFirst, the second walk must keep all 300 positions in the same order.

The edge cases need care. A deleted row has to stay in its place and show "NullNull" in both fields, not be skipped. Ids divisible by both 7 and 5, such as 0 and 35, are deleted, so the delete has to win in the expected list. Edited rows keep their id and show "new". This works only because Show renders a Null as "Null", so I should confirm that. I close the recordset at the end so the file is released before the temp directory goes away.